ErrorKindOf, which maps a Winsock network event to the error kind reported for a socket failure, is a long switch statement. That makes it harder to read and to extend than a plain event-to-kind table. I want the mapping kept as compact data, with the same results for every event, including unknown ones.

Right now ErrorKindOf switches on the WORD event. FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE map to errReceive, errSend, errAccept, errConnect and errDisconnect, and anything else falls through to errGeneral. Nothing is wrong with the behaviour. The problem is form: a mapping this simple reads better as a table than as control flow. I'll use a static array of std::pair entries, loop over it, and return errGeneral when nothing matches. The list is tiny and fixed, so a linear scan is enough and a std::map isn't worth its cost. The pair's first member is long, which fits the FD_* macros; the WORD argument widens losslessly when compared.

This needs <utility>. The structured bindings in the loop need C++17, and I still need to confirm the project builds at that standard. A test should cover each of the five events mapping to its kind, plus zero and an unlisted event value mapping to errGeneral.